On Windows, output redirected to NUL (or another character device) is mistaken for a terminal, so the progress bar gets written into it. Only a real console should count as a terminal. Redirecting to NUL or to a file must stay free of progress-bar output.

The terminal check, IsTerminal, probably relies on the C library's _isatty. On Windows that returns true for any character device, not just consoles. NUL is a character device, so a stream opened on "NUL" is treated as interactive and gets the progress bar. Regular files already come out false. The fix belongs in IsTerminal's Windows path: it should only answer true when the stream's handle really is a console. I'd get the OS handle from the FILE and ask whether console mode can be queried on it, probably with GetConsoleMode. I'd want a check of that kind, not an exception list of device names, because such a list can never be complete.

The test should open "NUL" for writing and assert IsTerminal is false. It should also open an ordinary temp file for reading and assert the same, so that the narrower check keeps rejecting regular files. Other callers of IsTerminal still need a look to confirm they expect console-only semantics.